A simulated drag on a scroll view always lifts the finger right after its moves. So a test or host session cannot see a scroll view mid-drag, for example a pull-to-refresh pulled past the top and held there. The content bounces back before anything can be checked. I want a way to drag and keep the finger down, so the content stays where the moves left it, and then to release it later. The host's "drag" command needs a trailing "hold" word. There also needs to be a "release" command, and it should fail clearly when nothing is held. While one drag is held, no other drag may start, because there is only one finger.

Today Finger::drag checks reachability, then calls scrollView.simulateDrag, which runs the moves and ends the drag itself. dragAtPoint picks the scroll view and forwards to drag. There is no state between calls, so nothing can say "the finger is still down". The scroll view is gaining simulateHeldDrag, which runs the moves and stores the start, and simulateLift, which ends the drag from that start. Finger needs to choose between the two and remember which scroll view it is holding.

I'll add a DragEnd argument that defaults to Lift, so existing callers stay the same, and thread it through dragAtPoint. The held scroll view goes into a static weak_ptr behind _heldScrollView(). It is weak so that a scroll view removed while held does not stay alive through Finger. If it has expired, lift() returns false and a new drag is allowed again.

The one-finger rule is that any drag is refused with NothingResponded while the weak pointer has not expired. I record the hold only after the moves actually started. lift() locks the pointer and asks simulateLift. simulateLift returns false while the moves are still running, because heldDragStart_ is only set after the last move. In that case the scroll view stays held rather than being dropped. Only after a successful lift do I reset the pointer.

A single shared slot seems enough, since there is only one finger. The host's finishDrag has to wait only for the moves on a held drag, not the deceleration. "release" calls lift and then waits as a normal drag would.

The test should pin down:
- lift() is false with nothing held, and false while the moves are still running.
- Once the moves end, the offset sits at -80 for an 80-point pull, tracking is true, and the view is holding the drag.
- A second drag is refused while one is held.
- lift() is true once and then false.
- After the lift the offset returns to zero, and a fresh drag works again.